In the RoomCheck test "ASplitThatCannotFitWritesNothing", the call that writes the old numbered piece files is wrapped in a way that does not match the project's usual formatting. The call should be laid out in the standard style so the file passes format checks and reads consistently. Test behaviour must not change.

Inside the loop over c.oldPieces, the test writes each old piece, named "r" plus a zero pad plus the index plus ".bin", filled with 1000 'o' characters. The writeFile call is split with its arguments aligned under the opening parenthesis. That breaks the filename expression across two lines and pushes the content argument far to the right. It reads awkwardly and is probably not what the formatter would produce. I want writeFile( to end its line, the whole folder.file(...) expression to sit on one continuation line, and std::string(1000, 'o') to go on the next.

This is whitespace only. The names, the "00"/"0" padding for k < 10, the 1000-byte content and the later FailingFiles setup with roomGiven all stay as they are, so no test expectations move. I am not changing the padding logic here, even though it would give odd names past 99 pieces. If the project's formatter config produces this layout, running it is the safest way to confirm the file is clean.